The FSOUND layer cannot change the loudness of its output, so a caller like the sound system's setVolume has nothing to call. I want a master volume from 0 to 1 that scales what reaches the device or the rendered buffer. It must leave the spectrum display as it is.

Today the header offers init, close, FSOUND_Render and the spectrum unit, but no way to scale the mix. The mixer inside the layer probably already carries a volume it can set and read, so I expose that as two calls. A setter returns false and changes nothing while closed, or when the value is outside 0 to 1. I write the range test as a negated "within range" check so that NaN is refused too. A getter reports 1 while closed, which is also where FSOUND_Init starts. The spectrum has to read the mix before the volume is applied, otherwise turning the volume down would flatten the visualiser. I still need to confirm the mixer applies the volume after the analyser tap.

FmodSoundSystem::setVolume clamps the value before passing it on, so out-of-range requests from that side still take effect instead of being refused. The test should check several things. Setting the volume while closed fails and the getter reads 1. Values of 1.5 and -0.1 are rejected. Two offline runs of the same mp3 at full volume and at 0.25 should give identical spectra. The samples should match within ±2 of a four-times ratio. The quieter run should still be clearly audible.